The bank folder scanner and the bank database reader are now fuzz targets, but they have no seed corpus. The fuzzer starts them from nothing, so it rarely reaches realistic folder layouts or a well-formed database file. The seed writer should also produce small, valid starting inputs for both targets. These seeds should come from the product's own scanning and database-writing code. They need to use the byte layout each target reads. The corpus is checked in, so the output has to be identical on every run and every machine.

The seed writer builds inputs for each target with the product's own code, through helpers such as writeSeed, prefixed and textBytes, and calls each group from main. Today it covers sample files and settings. Nothing feeds the bank folder target or the bank database target. The database reader is also changing: it now reads the bank id and the BanksNum count through orrin::numberText::readIntAttribute instead of getIntAttribute. That makes a real, scanner-written database a useful base for mutations.

For the folder target, the input is a flat list of entries. Each entry is one kind byte followed by a NUL-terminated name. Kind 0 is a bank folder, 1 a file in it, 2 a file directly in the banks folder, 3 a link in the bank back to the banks folder, and 4 a bank folder linking to the current bank. I add a small helper that packs pairs into that layout, so the seeds stay readable in the source. Three seeds should give good starting coverage:
- The first has several banks with mixed audio extensions, including kxw, aif/aiff and an upper-case WAV. It also has numbered names where "rain 10" sits next to "rain 2", a hidden file, a picture and text named after the bank, and a loose file outside any bank.
- The second exercises links and an empty bank.
- The third has no banks at all, only a stray file.

For the database target, I don't want to hand-write XML that could drift from what BankDatabase::write produces. Instead I create three banks with a few files each in a temp folder and run BankFolderScanner::scanBanksFolder on it. I write the result with BankDatabase::write and load it back through BankDatabase::fileFor. The temp folder's full path appears in the text, which would make the seed differ by machine. So I replace it with "%BANKS%", which the target probably expands back to its own folder. The file is written twice. One copy is prefixed with 3, which probably tells the target how many bank folders to create, so the stored count matches. The other is prefixed with 5, so the reader's folderCountMatches check fails and the stale-database path runs. I delete the temp folder before building it, in case an earlier run was interrupted, and again afterwards.

What needs checking is determinism. Running the seeds script twice should leave every file unchanged, which depends on the scan order being stable and on the path replacement catching every occurrence. Each seed should also load in its target without being rejected early. In particular, the three-bank database seed should read back as three banks with a matching folder count.